The crasher's documented cases do not cover crashes while some thread stands where a crash record is hard to write: inside the dynamic linker's lock, short of stack with no alternate stack, or hit by further crash signals. Capture must still produce whole records there.

The header comment of this crasher program describes how each case dies: "early", "startup-thread", "early-signal" and the rest. It does not describe any case where a thread holds the dynamic linker's lock. Capture snapshots the image list with CLGCrashImagesSnapshot through dl_iterate_phdr, which waits for that lock. A crash inside a dl_iterate_phdr callback, or a thread frozen while it holds the lock, could therefore stall the record. I am moving capture to a single CLGCrashImagesRead that never takes the lock, and to unwinding through each image's own unwind index. The crasher needs cases that put threads in exactly those places, and this header has to name them and say where each thread stands.

The cases are loader-lock-thread, fault-under-loader-lock and signal-under-loader-lock, plus crash-under-loader-lock, which crashes inside the callback itself. short-stack-threads leaves threads with little stack and no alternate stack. second-signal and signals-to-every-thread send crash signals from another process while the record is written. The thread-unwind test should expect every thread to reach its start. For crash-under-loader-lock, the crashed thread's frames should include dl_iterate_phdr.